The FTP server speaks only plain TCP on its control and data connections. Clients that need encryption, whether by asking for TLS on an open connection or by connecting to a port where TLS is expected from the start, cannot be served. The connection type that both control and data sockets use should be able to run the server side of a TLS handshake. After that, every read and write goes through TLS, and ending the connection sends a clean close_notify. Send and receive time limits must still apply, so that a stalled client cannot hold a session thread.

Today StreamSocket is a thin wrapper around a Socket with a pending-input buffer. receive calls socket_.receive, sendBytes calls socket_.sendAll, and waitReadable asks the socket directly. limitReceiveWait and limitSendWait apply their limits through setReceiveTimeout and setSendTimeout on the descriptor. attach shuts the old socket down and takes the new one. There is nowhere to put a TLS layer, so the session, and probably the data connection for PROT P, cannot encrypt anything.

I'll give StreamSocket an optional TlsStream owned through a unique_ptr, installed by a startTls method that wraps TlsStream::accept. It returns an empty string on success and the failure text otherwise, so that FtpSession can log it. startTls clears pendingInput_ first, because anything the client sent in clear after asking for TLS cannot be trusted. Keeping TLS inside StreamSocket, rather than putting a separate path in every caller, means readLine, receive and sendBytes all switch over at a single point.

Timeouts need care. Under TLS the read and write do their own poll, so the socket-level receive and send timeouts no longer fit. When tls_ is set, limitReceiveWait and limitSendWait just store the limit, clamped to at least 1 ms. receive and sendAll then get that value, or -1 when no limit was set. waitReadable must also report ready when the TLS layer already holds decrypted bytes, because poll on the descriptor would miss them and a reader could stall. attach sends close_notify and drops the old TLS stream before it replaces the socket. The member comment notes that tls_ refers to socket_, so where it sits among the members matters for destruction order. A public closeNotify lets closeSession end the stream cleanly. The session calls it only when it can take sendLock_ without waiting, so it never blocks behind a data thread in the middle of a reply.

Tests should cover the following. A handshake failure reports a non-empty reason. Clear bytes buffered before startTls are discarded. waitReadable returns true when TLS has pending data. Limits set after startTls bound TLS reads and writes. attach on a TLS connection emits close_notify. The benchmark client doing AUTH TLS and PROT P should exercise the whole path end to end.